When the Crosstab view is undocked into its own window, the main window's Crosstab tab stays active and selectable even though it is empty. Undocking should leave the main window on a sensible page and stop that tab from being chosen. Docking back should make the tab usable again.

Today the crosstab dialog can only change the main window through the hooks in CrosstabWindowHooks. None of them can ask whether the Crosstab page is active, enable or disable its tab, or switch to another page. So Detach just reparents the dialog into a floating window and leaves an empty, clickable tab behind. The fix is three new hooks: pageIsActive, setPageTabEnabled and showFrequencyPage. They are wired in the actions file through Form1 and MainNotebook. This keeps the dialog free of any direct knowledge of TForm1, which matches how the other hooks work.

The hook walk in walkTables lists every member of the hook table. The new members have to appear there too, and they should sit in the same order as the struct declares them. Every call site checks that the hook is set, because the hooks can be empty. A test should check that detaching while the Crosstab page is active lands on the Frequencies page with the tab disabled. It should also check that attaching enables the tab again.